The open-loop dispatcher cost overstates the delay for images that arrive after their batch could already have started. Today every image in a late batch is charged the batch's full delay. Each image should instead be charged only from the later of its batch's ready time and its own arrival. Otherwise batched runs report dispatch overhead that no dispatcher could have saved.

Right now QueueStats::add works out one `late` value per batch, the gap between start_ns and ready_ns floored at zero. It then adds late times count to dispatch_ns_. That is only correct when every image was already waiting at ready_ns. With batches larger than one, an image can arrive after the batch was ready, join a batch that is already late, and still be charged the whole gap. That inflates the mean. I will loop over the batch's images from r.first and use each image's own start: the larger of ready_ns and arrivals_[j]. Its loss is the time from that start to start_ns, floored at zero. dispatch_.add(late) stays per call, so the maximum still reflects the batch's delay. The header comment needs the same clarification.

The test uses two arrivals, at 0 and 3 ms, in one batch that is ready at 1 ms and starts at 5 ms. The first image loses 4 ms and the second loses 2 ms, so the mean over the two images should be 3000 µs. dispatch_max_us stays at 4000 because it is measured per call.